On a narrow screen, the reference comparison window opened from replay does not fit beside the main window at its natural width. It ends up covering the main window's commands. When the screen is too small for both at full width, the comparison should get narrower and still sit beside the main window.

Right now compareWithReference calls adjustSize on m_compareWindow, shows it, and hands it to ShowBeside. ShowBeside takes the larger of the frame size and sizeHint, so the window always asks for its natural width. When the main window plus that width is wider than the screen's available geometry, the placement cannot keep the two apart, and the comparison lands over the main window's controls.

Before showing it, I'll work out the room left on the screen beside m_window's frame, less a small allowance for the gap and the window manager's frame. If the comparison is wider than that room, I'll resize it down to fit, but only when the room is still at least its minimumSizeHint width. Below that, shrinking would break the layout, so I leave it at its natural width.

There is a second problem: ShowBeside would grow the window back to its sizeHint. So for a visible window it has to use the frame size as it is, and it should keep the expanded-to-hint rule only before the window is shown. A test should check three things on a narrow screen: the compare window ends up within the room beside the main window, it never goes below its minimum size hint, and it keeps its natural width when the screen is wide enough.